The importer should locate each cardfile header's entry count and the start of its entries from that layout's fixed header size, for both "RRG" and the other layout. It should not depend on how many fields it happens to read on the way. A file too short for its header must still be reported as damaged.

Today `Run` reads the header field by field with a `ByteReader` that starts after `kSignatureSize`. For "RRG" it first reads a U32, the last object id, which it never uses. Then it reads the U16 count and starts the entry reader at `header.Offset()`. So the start of the entries depends on exactly which fields the code reads. If a layout's header holds anything beyond those fields, the count and the entries are probably misplaced. I want each layout's header size to be a named constant, `kHeaderSizeRrg` or `kHeaderSizeMgc`, chosen from `result_.layout`. The count is then the last two bytes of the header, and `entries` starts at the header size. The unused last-object-id stays unread, and a comment explains why.

One size check against `bytes_.size()` replaces the two optional-read failures. It keeps the same "the file ends inside its header" message. I still need to define both constants with the correct values. I also need to confirm that `ReadU16` decodes with the same byte order as `ByteReader::U16`. Tests should cover both layouts. Each should check the announced count and the first entry. A file one byte short of the header should come out as damaged. A file exactly the header size with a zero count should import with no entries.